Files whose names are not valid UTF-8 can come from older systems that used Latin-1. The Qt file dialogs get such names wrong. Say a user opens "São.par" written in Latin-1 and then saves it. The save goes to a new file whose name has replacement characters in it, and the existing file is left untouched. Picking such a file in the open dialog, or picking any file inside a folder with such a name, points at a path that does not exist. The dialogs should give back the real file the user chose, byte for byte. A new name that matches nothing on disk should be kept as typed.

At present QtDesktop::AskFileName takes the QString that the dialog returns and turns it into a path with PathFromQString(QDir::toNativeSeparators(...)). Qt decodes file names as UTF-8. A name holding the byte 0xE3 on its own therefore shows up as U+FFFD, and encoding it again gives the three replacement bytes, not the original byte. That is a different file. The loss comes from the decoding, so nothing can be recovered from the string alone. The bytes have to come from somewhere that still has them.

There are two such places. The first is the dialog request. On a save, the workflow hands over a directory and a proposed file_name. If the cleaned answer reads the same as that proposal, which is the usual "save over what I opened" case, I return the proposal's own bytes. The second is the disk. I walk the answer one component at a time, building the path as I go. For each component that holds a replacement character and does not exist under its encoded name, I list the folder built so far. I keep the single entry that PathToQString decodes to the same text. Going component by component matters because the folder itself may be the non-UTF-8 part. A new file typed inside such a folder must still get the folder's real bytes. If no entry matches, or more than one does, the choice is unclear and I fall back to the encoded text. That way a name that is merely typed stays as typed.

Some edge cases need care. Every component after the first is looked up in the path built so far. The first component is looked up in "." when the built path is empty. Empty parts, such as the one before a leading slash, are skipped. This keeps absolute paths intact. The lookups use std::error_code, so a folder that cannot be read just falls back to the encoded name. I expose PathFromDialogAnswer in the header so it can be used and tested on its own. Its results are joined with '/', and the native-separator conversion goes away. Whether that still behaves on Windows probably needs a look.

A test should create a temp folder containing a Latin-1 file and a Latin-1 subfolder. It then pins down four cases. A proposed name accepted unchanged gives the original bytes. A file picked inside the Latin-1 folder resolves. A new name typed in that folder keeps the folder's bytes. A name that matches nothing comes back with U+FFFD's UTF-8 bytes. It should also cover the save dialog's own preselection passed back through selectedFiles().